Loading an image from the cache resolves the Windows-style name and then asks for the file's state as a separate step. Each load therefore walks the file system twice. The resolver also has no record of when a file is actually opened for reading. Image loading should do a single lookup that yields both the path and the file state. It should also report every real file read to the resolver, the same way palette and rich-text loading now do.

Right now `CacheImages::Charger` calls `resolveur_.Resoudre(nomWindows)` and then, when a path comes back, calls `resolveur_.Etat(*chemin)`. It treats a missing state, or a state that is not `fichierOrdinaire`, as "image introuvable". The palette and rich-text loaders are moving to the resolver's combined `Trouver`, which returns the path and the state together. They also call `NoterOuverture` just before they read bytes. I want the image cache to match, so the resolver sees one lookup and can count or track openings consistently. I'll destructure `Trouver`'s result into `chemin` and `etat`. Since the pair's members are separate optionals, the guard has to test `chemin` as well as `etat`, because `*chemin` is dereferenced later.

There are two places that read the file: the revalidation path, where the cached entry still holds `octetsRecents` and we re-read to compare, and the fresh read when `octets` is still empty. Both need `NoterOuverture` immediately before `LireFichierImage`. The cache-hit return that never touches the disk must not note an opening. A test should check that a hit records no opening, that a revalidating read and a first load each record exactly one, and that a missing or non-regular file is still logged once as introuvable.